Saving a note overwrites its file even when another program has changed that file since the page last read or wrote it, and those outside edits are lost. A save should refuse when the file changed outside, leaving the file on disk untouched.

Right now write_atomic fills a private temporary beside the target, fsyncs it, closes it and renames it over the target. Nothing looks at the target again between the open and the rename. A caller that wants to check the current file first can only do that before calling, which leaves a window. So the note writer could verify the file's modification time and size and still overwrite a change made while the bytes were being written. I want the check to run as late as possible: after the new content is complete and synced, just before the rename. Then a failure costs only the temporary file, and the target stays untouched.

A callback fits best. The caller supplies a function returning Result<void>. Its failure becomes write_atomic's own answer, and the existing cleanup removes the temporary. The old two-argument overload stays and forwards an always-succeeding check, so current callers don't change. I need the function header for the new parameter. Tests should pin down three things: when the callback fails, the target's bytes stay the same and no temporary is left behind; when it succeeds, the rename happens; and the callback runs only after the content is flushed.